The test that passes over a non-regular file in every place also checks, when no pipe is involved, that the toolkit's own settings reader finds the same keys in the same order. Today that check reads the very files the program's reader reads next. The toolkit keeps a parsed file by its path, whatever the format, so the program's reader can be handed the toolkit's parse instead of reading the files itself. The test could then pass without the program's reader being exercised. The comparison with the toolkit must stay, but it must leave the program's read untouched.

In the non-pipe branch the test builds a QSettings with IniFormat, UserScope, "Venmaro" and "Tavlo". It checks that each of the six keys holds "<place> key <n>", and then lets the program's reader read the same six files. Because QSettings keeps what it has parsed by file path, the later read may be served from that parse rather than from disk. That hides whether the program's own reader walks the files and order it is meant to.

I want the toolkit to read files at paths nobody else uses. I will copy each of the six files into a "toolkit" folder under the test's directory, keeping the same layout: user/Venmaro/Tavlo.ini, user/Venmaro.ini, and the Venmaro/Tavlo.ini and Venmaro.ini pair under both a/ and b/. While copying I mark the contents by appending " copy" to every line, then take it back off "[General]" so the section header still parses. Every value then ends in " copy". The expectations must say so. This also proves the toolkit read the copies and not some cached original. The marking only works if every value line ends in a newline, and since all six expected values carry the suffix, the files must be written that way.

To point the toolkit at the copies, I call QSettings::setPath for IniFormat and UserScope with the copied user folder. I also set XDG_CONFIG_DIRS to the a and b folders with a scoped environment variable, limited to a block so it is restored before the program's reader runs. Inside that block I first check that toolkit.fileName() is the copied user Tavlo.ini, so a wrong path shows up directly rather than as six odd value failures. I then check the six values. Afterwards I set the user path back to QFileInfo(settingsFolder()).path(), which is probably the path the fixture set up. That part needs a look, because if it differs, later reads in the test would drift.

The rest of the branch stays as it is. The program's reader still reads the original files and expects unmarked values. So if the toolkit's parse ever leaked into it, a " copy" suffix, or a miss, would surface there. The pipe branches do not build the toolkit reader at all and stay unchanged.